Usage mistakes on the vorlane command line are reported inconsistently. Errors raised by the argument parser itself, such as an unknown subcommand, a missing option value or extra positionals, come out in the parser's own format and with its own exit codes. Our own checks print plain "error: ..." lines, and `decode --list` silently ignores a TYPE or FILE given with it. Every usage error should exit 1, print nothing on stdout, and begin stderr with "error: usage: ", so scripts and tests can tell misuse from bad input. `--help` must still exit 0. Separately, a small answer naming millions of empty records should fail at the first bad element instead of running out of memory.

Right now main hands argv to CLI11_PARSE. That macro prints CLI11's formatted message and returns whatever exit code CLI11 assigns to that error kind, and those codes are probably not 1. Our own checks in runDecode write "error: <command> needs a TYPE" or "error: unknown type", which fits the general "error: " prefix but cannot be told apart from a decoding failure. The list branch in runDecode enumerates decodableTypes() without looking at typeName or file, so `decode --list extra` succeeds and quietly drops the argument.

I'll replace the macro with an explicit try around app.parse. CLI::CallForHelp and CLI::CallForAllHelp keep going through app.exit, so help text and exit 0 stay as they are. Every other CLI::ParseError gets printed as "error: usage: " plus what(), and main returns 1. I don't want to go through app.exit with a custom failure message formatter. That would still use CLI11's per-error exit codes, and matching on exact exception types is less clear than catching the base class once. The catch order matters: both help exceptions derive from ParseError, so they have to be caught first.

In runDecode, the two existing messages get the "usage: " inserted. The list branch refuses a non-empty typeName or file with "error: usage: <command> --list takes no TYPE or FILE", and that covers derive too because it shares runDecode. The existing table rows for "decode NoSuchType" and the bare "derive" must be updated to the new text. Their rfind check for "error: " still holds.

The new test loops over a spread of misuse. It covers the empty command line, extra positionals to decode and check, --list with an extra word for both decode and derive, an option missing its value for query and artwork, and an unknown subcommand. For each one it asserts exit 1, empty stdout, and a stderr that starts with "error: usage: ". It also pins the exact list message once and checks that --help exits 0. I'm assuming the empty command line already fails because a subcommand is required. If it doesn't, that case will expose it.

The second test is about list decoding. As I understand it, a list currently reserves capacity for every element before reading the first one. An answer of two million "{}" records is only a few megabytes of text, but reserved whole as VideosContainer entries it would take gigabytes. The decoder change lives elsewhere. Here I want a test that runs decode under ulimit -v 1500000 with the answer fed through cat from a temp file named by pid. It should expect exit 1 and the first error line "videos[0].contentId: required key \"contentId\" not found", which proves the decoder reaches element zero and stops instead of dying on allocation. Under AddressSanitizer the address-space limit cannot be applied, so the test skips there via __SANITIZE_ADDRESS__.

Edge cases to keep in mind: the temp file must be removed even though the assertions come afterwards. Removing it right after the run is enough, since EXPECT does not abort the test. The `decode --list` check must also not fire when both TYPE and FILE are empty, or plain `--list` would break.